The display host looks up a plug-in's help texts, but ours exports none, so the host has nothing to show about it. The plug-in should export both help entry points, SmartieInfo and SmartieDemo, alongside the existing ones. The export test must now require them.

This test collects the defined dynamic symbols of the built module. It checks that the host entry points and the documented functions are all present. The list it requires covers SmartieInit, SmartieFini, GetMinRefreshInterval, function1 through function11 and is_kodi_running. Below that, it allows only the mangled C++ functions that other programs may call. Once the exports file defines SmartieInfo and SmartieDemo as extern "C" exports returning the help texts, two things follow. The presence check has to require them, and the "nothing else" part of the test would probably flag them as unexpected until they join the host set.

The right place for them is the host set, not an exception further down. They are part of the interface the display host looks up by name, like GetMinRefreshInterval. Adding them there makes the test fail if either export goes missing or gets mangled. The reformatted initializer is only layout. What the test should pin down is that both help entry points are exported under exactly those plain names.